Several C++ sources and tests, including the migration test that checks recordings indexes survive an upgrade, are not laid out the way the project's formatter lays them out. A formatter check or reformat run would then produce noise. The aim is to bring these spots in line with the formatter's output without changing any behaviour.

In the migration test, the call to dump_rows that lists the recordings indexes keeps the first SQL literal on the opening line beside the pool argument and breaks its SQL string after that literal. The continuation lines are then aligned under that string. The formatter would instead place the pool argument first and put each adjacent string literal on its own line, indented under the first argument. The same kind of drift appears in the recordings source, the settings harness test and the recordings test: wrapped execute calls, a padded string table, and backslash alignment in the QV_TRY macro.

I am only re-wrapping, so the SQL text, which comes from the concatenation of the adjacent literals, must stay exactly the same. So must the expected index names: 3:idx_recordings_started, 3:idx_recordings_state and 3:uq_recordings_remote_id. No test needs to change. The check is that the existing suites still pass and that running the formatter again leaves these files untouched.